When a sheet in a scan batch cannot be scanned or read, it is reported and skipped without asking. The supervisor cannot rescan it or stop there, and may never learn which clients were left out. Each failure should name the client and ask whether to scan again, skip the client or stop. Before the review, one summary should list the clients whose sheets were not read, and why.

Today runScanBatch reports a sheet that fails to scan, or that the reader refuses, and moves on to the next client. A source that has no sheets left ends the whole batch: twainErrorText appends "scanning ends here" when noMoreSheets() is true. So a jammed or empty feeder silently costs clients. An empty feeder is the common case and is usually fixable by inserting a sheet, so ending the batch there is wrong too.

I want one three-way question after each failure: Scan Again, Skip Client, Stop Scanning. Escape or closing the box should mean stopping. The message box needs a captioned-choice variant, and its test presets have to work with or without the '&' in a caption. The scan-again hint differs by case. For a "Twain Error" it says to clear the scanner or insert the sheet. For a "Scan Error" it says to feed the sheet straight, face down and top first. A reader fault with several lines shows only its first line and a count of the rest. Skipped and stopped clients are collected for a "Sheets Not Read" box shown before the review. The header comment needs updating, and the tests should pin down the exact question text and the not-read lines.